vostrel-scan is vague about wrong arguments. "--help" or "--version" given with anything else is not handled as a help or version request. Too many operands, or none, are rejected with no word on which one is wrong. An empty FOLDER is accepted, although joining it to a file name would point at the root. When the output fails (a full disk, a closed pipe), the scan keeps reading every DLL and only says "cannot write the output" at the end, with no reason. I want the offending argument named, the empty folder refused, and a failed write stopping the scan with the system's reason, said once. The help text should describe all of this.

Today Parse treats "--help", "-h" or "--version" as a request only when it is the sole argument. Any other position falls into the option loop, which does not know these words. So "vostrel-scan --help foo" is refused instead of being read as a help request. At the end, the operand count is compared with 1 or 2 and a bare UsageError("") is thrown. The user sees the usage but not which argument was extra. An empty string passes as a folder. The scan then joins it with file names, which would probably list the root. Output errors are only noticed after Run returns, when RunVostrelScan flushes output.out. By then the whole folder has been read into a pipe that may have closed at the first row, and the message gives no errno.

For the arguments, I am moving the help and version check into the loop. That way "--" still turns a later "--help" into an operand, because the optionsEnded branch comes first. If a help or version word appears among other arguments, I throw a UsageError that names the other argument: the second one when the help word is first, otherwise the first. A small Quoted helper wraps it in double quotes. After the loop I check the operands. With --offset, fewer than two still gives the plain usage error, and a third is named. For a scan, none gives the plain usage error, a second folder is named, and an empty first one is refused as "empty folder name". Each of these exits with status 2 like before.

For writes, the natural place to catch the first failing row is the view, which writes every row. I add StopOnFailedWrite(output.out) on ConsoleView. It reports the first row the stream fails to take, with the system's reason, and calls the stop hook that StopOnInterrupt already installed, so no more files are read. ScanFolder passes WriteFailed() back through a new bool out-parameter on ScanFolder and Run. A flag fits better than an exception here: the view stops the driver the same way an interrupt does, so the writer's closing and the exit status stay in the view's hands. Those paths still need a look in the view's source.

The final flush stays, because help, version and --offset output and the writer's closing can still fail there. It must not say the failure a second time if the view already did, so it checks writeFailureSaid. The errno is only meaningful if this flush is the write that failed. So I record out.good() before flushing, clear errno, and pass errno to CannotWriteMessage only when the stream was good beforehand; otherwise 0, meaning no reason known. The status becomes 1 in either case.

The help text needs updating. FOLDER is scanned as given, so a file or a FIFO cannot be listed. An empty FOLDER, a second one or an unknown option is refused and named. For exit 1, the scan stops at the first row that fails. Exit 3 should also cover a lookup library that is damaged or incomplete, which presumably matches what LookupBinding reports now; I should confirm that.

Tests should pin the argument messages. "--help foo" and "foo --version" each name "foo" and exit 2. "-- --help" is scanned as a folder. --offset with three operands names the third, two folders name the second, and "" gives "empty folder name". Writing rows to a full device or a closed pipe should stop after the first failed row, print exactly one cannot-write message with a reason, and exit 1. A failure that only shows up at the final flush should still be reported once, with the flush's errno.